Building the combined identification text for a device creates an extra temporary string for the separator and the second page, which is needless churn. The output must stay byte-for-byte the same while the text is assembled more directly and the initialization reads consistently.

DeviceIdentificationPages starts from the unit serial number page and then appends the result of `" " + Page(...)`. That builds a fresh string holding the space plus the whole device identification page, then copies it into `text`. I can append the single character `' '` and then the page result straight into `text`. This skips the intermediate string, and the output is identical: the serial page, one space, then the identification page. The saved error is still restored through QZ_SetLastError before returning, so Page calls that touch the last error stay invisible to callers.

In Page, I switch `std::string text(name)` to copy-initialization. `name` is probably a plain character pointer, since it is wrapped in `std::string(name)` before being concatenated with `"absent"` elsewhere, so this behaves the same and only the style changes. A test should compare the full text for a device where both pages are present and for one where a page is "absent", and check that exactly one space separates the two parts.